Every D-Bus struct type in our contracts has its own hand-written Korrin codec that repeats the same steps: open or enter the container, read or append each field, close, and commit to the output only on success. The copies have drifted. Some use a shared helper, others call sd_bus_message_read directly and return -ENXIO. I want one uniform behaviour for these struct codecs, with far less boilerplate.

The specialization for ConfiguredZephBleResult spells out "(bs)" by hand. Read enters a STRUCT container with "bs", calls ReadAll into a temporary, exits, and only then moves the temporary into `out`. Append opens the container, runs AppendAll over success and document, and closes it. The same pattern shows up for AddSyncsReply, batteryLevelIcons_t and the JobsManagerD replies, and the last of these have their own detail::ReadStruct and AppendStruct helpers. The CodeAndText and Association codecs go through sd_bus_message_read instead. So the failure and commit semantics differ from one type to the next. Each signature but batteryLevelIcons_t's is also a hand-typed string that can fall out of step with the member types.

I'll make this codec derive from the StructCodec template in Korrin, handing it the record type and pointers to success and document in wire order. I'm assuming StructCodec works out the signature from the member types and keeps the rule of writing to the output only after the whole struct is read. I still need to confirm that in its implementation, and check that the field order matches the old ReadAll order. With the std::move gone, <utility> can be dropped. A test should round-trip a (bs) value, and check that a truncated or wrong-typed message leaves the output untouched and that Signature() still returns "(bs)".